The console needs a small dialog for naming a template, matching the existing console dialogs. The name is stored in GBK and must fit in eight bytes, meaning four Chinese characters or eight Latin characters. Surrounding whitespace is ignored. A name that is too long, or that has characters with no GBK form, must be rejected. The dialog then stays open and reports "名称限定在四个汉字或8个英文字符" through the caller-supplied message sink. An accepted name must be readable after the dialog closes. This keeps over-long or unencodable names out of stored templates.

Today the console has no dialog for naming a template. I am adding one alongside the other console dialogs. It is built with a parent widget and a callback that receives user-facing messages, as a std::string. Routing messages through the callback, not a modal message box, lets a test collect them into a vector without having to dismiss a popup. Children are found by numeric object names, so the edit is "3045" and the OK button is "1". The accepted name comes back through Name() as a std::string.

The key point is that the limit counts GBK bytes, not QString length or UTF-8 bytes. " 讲台12 " trims to two Chinese characters plus two digits. That is six GBK bytes, so it passes, although it is longer in UTF-8. "一二三四五" is ten GBK bytes and must fail. An emoji has no GBK encoding. I must not let a lossy conversion turn it into a replacement byte and so slip under the limit, so such input is refused with the same message. Whitespace is trimmed before the byte count, and the trimmed text is what Name() returns.

On rejection the dialog stays visible, Name() stays empty, and exactly one message is sent. On acceptance the dialog hides and no message is sent. The test is parameterised over these three cases, all under the offscreen app. It types into the edit, clicks OK, and checks visibility, the collected messages, and Name(). The new source file probably also needs adding to the console build target.